When the canteen database's answer to the change INSERT is lost, the import stops and says the changes may already be in the canteen. The web still counts them unread, so the operator cannot safely import again: a second run could copy the same changes twice, and nothing tells which case happened. The import should find out for itself. It should check dba.kqzmeny, stamp the changes read if the canteen holds them, and send them once if it does not. This must still work if the program ends in the middle. When the import is blocked by changes too long for the canteen, the upload's refusal should say so.

Today changeImport builds two scripts from the unread web rows. One is the canteen INSERT into dba.kqzmeny and the other is the read-mark UPDATEs on zmeny. It runs the web stamps inside an open transaction and then sends the INSERT. A refused INSERT rolls the stamps back. A lost answer, detected through ZConnection22.answerLost(), only becomes AppError::importAnswerLost. At that point the canteen may or may not hold the batch, the web counts it unread, and the program forgets what it sent. That forgetting is the real cause. Without a note of the batch, no later run can tell a copy that arrived from one that never did.

I plan to keep the batch on disk in an ImportRecord named by a stem the caller passes in. changeImport takes a new recordStem parameter, and its callers and tests need updating. For every change I collect a RecordedChange: the ident, plus the nine texts the INSERT carries before quoting. appendCanteenRow then quotes from those texts, so the record and the INSERT cannot drift apart. The record is written in a Sending state just before the web stamps run. It is cleared when the stamps themselves fail, or when the canteen refuses the INSERT outright. It moves to Accepted once the INSERT succeeds and is cleared after the web commit. An Accepted record therefore means the canteen took the batch but the web commit may not have landed.

To look a batch up, I query dba.kqzmeny for the school's ICO within the batch's lowest to highest DATCAS. I compare whole rows by key, not just IDs. The canteen reads text without trailing blanks, so the key drops them. Each value is prefixed with its length so that joined values cannot collide. The canteen rows go into a multiset, and each one is erased when a change matches it. This way a canteen row can stand for only one change, even when identical rows exist. The result is All, None or Some.

After a lost answer, I close ZConnection22 and look once over a fresh login. If the lookup itself fails, the record stays and the error remains importAnswerLost, so the next import looks again. With All, I restore the saved read-mark script into ZSQLProcessor1. The earlier open web transaction probably did not survive the failure, but this needs a check. I then commit and tell the operator, under a stage of its own named "prevzate-zmeny", that the changes were found and stamped. With None, I clear the record and throw the new importNotTaken. With Some, I clear it and keep importAnswerLost, because a partial match is not something the import can resolve.

At the start of every import, settleRecord handles a leftover record before the protocol count. A Sending record gets the same lookup. None lets this run send the batch normally, Some stops the run, and All is marked read. An Accepted record is marked read without a lookup. Marking reuses startWebScript and readMarkLine in one transaction, so all the changes get one @ted time. The misfit path writes a blocked note holding the misfit lines, and the success paths clear it. The upload's UnreadChanges refusal then appends blockedImportNote, which needs the matching change in uploadRun.

Tests should pin down three cases. First, a reply dropped after the INSERT arrives: one canteen row, nothing unread on the web, the ident stamped with the school's time, the information box text, and the record back to None. Second, a request cut before it reaches the canteen: an error for this run, then exactly one copy of each change after the next import. Third, a leftover Accepted record being stamped without any resend.